Dialog validation in the group and move dialogs still reports failures as bare strings, while loading and parsing now report a single error type that has a kind and a message. The aim is one error shape everywhere, so callers handle every failure the same way.

Right now groupPatch and planMove return Result with std::string as the error type. The strings are the name prompt, "略式名（short-seq 用）を入力してください" and "移動先が現在位置と同じです". Elsewhere, loadDocument and json::parse have moved to plain Result<T>, whose Error carries a kind such as MissingTemplate, Parse or OutOfMemory. These two dialog helpers are the odd ones left over. I'll make both return Result<T>, and each refusal becomes Error::invalid with the same Japanese text. I'll note ErrorKind::Invalid in the header comments so callers know what to expect. I'm not adding a dialog-specific error type, because a shared kind with a message is all these messages need.

GroupDialog::submit and MoveItemDialog::submit then read error().message instead of error(). The focus logic in GroupDialog reads the draft, not the error, so it needs no change. Tests should pin down each message text, the Invalid kind, and the in-place move at End where the item is already last.